The firmware image tests leave two promises unchecked. First, the page buffer should read as erased flash (every byte 0xFF) on every page after the image, right up to the last page the buffer holds. Asking for a page past the end should fail with an out-of-range error instead of returning junk. Second, describing an image should always report that image's own SHA-256, even when other images were described before it. Both guarantees should be pinned down by tests so that a regression is caught.

The layout test now checks the image's last page: byte 165 of page 69 is the final image byte and the rest is 0xFF. It also checks that an oversized input throws invalid_argument. It never looks past page 69. A buffer that padded only the image's final page and left later pages uninitialised would pass, and so would a Page accessor with no bounds check. I want to check the first page after the image, page 70, and the very last valid page, kPageBufferSize / 256 - 1, for all 0xFF. Page kPageBufferSize / 256 should then throw std::out_of_range. I check only those two pages because they are the boundaries, though a full sweep would also check the pages between them.

For DescribeImage, the existing check covers a single image. It cannot catch hashing state that leaks from one call to the next, such as a shared or reused digest context. So I describe a second image with no data after the first. An empty image should give "0 B, 0 pages" and the well-known SHA-256 of empty input, e3b0c442…b855. Then I describe the original image again and compare the last 64 characters with its original digest. That proves the earlier call left nothing behind, in either order.

The empty image is also a useful edge case on its own, since a zero-length input probably takes a different path through the page count and the hasher. If either check fails, the fix belongs in the buffer or description code. I still need to look at whether those paths meet these expectations today.